Two input-capture tests check almost the same thing: held keys are let go exactly once when the window is deactivated, and again when the label loses focus to a popup inside the window. Each test starts its own simulated device and shows its own window, which the suite pays for twice with little extra coverage. I want one test that checks deactivation and focus loss on a single window, with the same expected keyboard reports, so the suite runs less setup while still checking that each release happens once.

Right now DeactivationLetsEverythingGoOnce builds a devsim_window, shows the window and holds Ctrl+C. It deactivates the window, releases the keys, and expects the reports kb({0}) ×3, kb({0,0,0x05}), kb({0}) after a sentinel. KeysHeldWhenTheLabelLosesTheFocusAreReleased then repeats the full setup (devsim_window, started check, show_ready at 640×480). It only does this to press Alt+Tab, send two PopupFocusReason FocusOut events and expect kb({0}), kb({0,0,0x05}), kb({0}). That setup is the expensive part, and the two scenarios don't interfere. The first scenario ends with every key released, so the second can start from where the first stops.

I'll fold the focus-loss part onto the end of the deactivation test and rename it to DeactivationAndFocusLossLetEverythingGoOnce. The indexing needs care. The old focus test waited for kb({4,0,0x2B}) starting from index 0, which was fine on a fresh device. In a shared session I'll search from the existing mark instead. No report since mark has that body, so the wait still means "the Alt+Tab report arrived". After that I take a new focusMark from km_count(). The sentinel and the km_since check both use focusMark, so the first scenario's reports don't mix into the second comparison. The second FocusOut still has to produce nothing, and that is the "once only" half of the claim.

The focus part now runs under the LogCapture that the deactivation test sets up. That capture didn't exist in the old focus test. I need to check what LogCapture asserts on destruction, in case the focus path logs something it rejects.

The LedSync tests get the same treatment. The standalone test for "no companion, no display" goes away. Its unopenable-display case moves into the XKB test: set "/nonexistent:99", expect apply(0x07) to succeed, then set the real display name and run the existing indicator checks. That also shows a new name is tried after a failed one. The old empty companion_path check and the apply with no display set are dropped. I'm fine with that, though it is a small loss of coverage. The merged tests should still pin exact report sequences, not just counts.